The style tests are hard to read. Nearly every check that reads formatting at a position takes three lines: declare an empty record, call the fetch routine with its null arguments and an out-pointer, then assert. Groups of related field checks and input/output pairs are spelled out one assertion per line, and the file carries a small alert-capturing helper that nothing in it uses. I want the tests shorter and more table-like, matching the tidy-up going on across the other test files, with every test still checking exactly what it checks today.

Most tests in this file read character or paragraph formatting the same way. They declare a `PropRecord`, call `FetchCharProps(doc, cp, nullptr, &rec)` or `FetchParaProps(doc, nullptr, cp, nullptr, &rec)`, then inspect the record. The null arguments are always the same, so at each call site they are only noise. The other test files in this cleanup already read formatting through small value-returning helpers, `CharsAt`, `ParaAt` and `DefaultProps`. I will use `CharsAt` and `ParaAt` here too, so a read becomes one expression that can initialise a const record or sit directly inside an `EXPECT_EQ`. If they are not yet in the shared test support, I add them there. They must pass exactly the nulls the call sites pass today, or what the tests check would quietly change.

The `AlertCatcher` struct in the anonymous namespace installs and clears a hook through `SetGMAlertHook`. No test in this file seems to construct it, so it is dead code and I delete it. `TheStyleLimitShowsTheAlertAndAddsNothing` still needs a look, to confirm it does not depend on the struct and gets its alert some other way.

For the header-style test, four `EXPECT_EQ`s on name, kind, basedOn and next become one comparison of two `std::tuple`s. The types on both sides do not have to match, since tuples compare element by element, but `kPropPara` is still cast to `uint32_t` and the literal stays `0u`. `QStringLiteral` produces a `QString`, so the name element should deduce correctly. I lose one line per failing field, but gtest prints both tuples, which is enough to spot the bad field. `ReferencesGiveKinds` becomes a small array of reference/kind pairs checked in a loop. The loop streams the reference into the failure message, so a failure still says which case broke. The inline struct declarations for case tables are collapsed onto one line, the same way the other test files now do it.

There is one spot where this is more than cosmetic. In `ApplyingAParagraphStyleKeepsDirectFormatting`, I now call `ParaAt` twice at `kBody` instead of fetching once and reading two fields. Nothing edits the document between those reads, so both calls return the same record. In the cases that copy a fetched record, change it and apply it back, the variable has to stay non-const. That applies to `bold` and `chars` in the bold-run tests and to `para` in the styling loop. Records that are only compared can become const.

`StylingParagraphsTogetherEqualsStylingThemOneByOne` compares raw record bodies via `g_propSizes`. Replacing its fetches with the helpers only works if they fill the whole body the way the out-param call did. That holds if they simply wrap the same fetch, which I will make sure of. `RecordsRewrittenInPlaceAreStillFoundWhenInterned` passes `&bold` to `IndexForProperties`, so `bold` must stay an lvalue. Initialising it from `CharsAt` keeps that true.

Nothing about behaviour should change. The check is that every test in the file passes as it did before, with the same assertions: header index, style fields and count, kind-by-reference mappings, bold and size survival across style changes, and the body equality between batched and one-by-one styling. It is also worth making one of the tuple assertions fail on purpose, to see that the message still names the value that differs.